Today a quote always lines up its carets by bytes. On a terminal that looks wrong for text with tabs or multi-byte characters, and very long lines spill far past the screen. I want a layout that follows what a terminal shows: tab stops, cut rows around the located text, and dimmed escaped forms. It should be chosen with `--display` (bytes, text or auto), with `--tab-width` and `--max-width` to tune it. I also want `--points`, so that an empty location (START equal to END) is quoted as a single caret. Bytes output must stay exactly as it is.

Right now highlight_quote builds the Quoted_lines, fetches the lines once, and chooses between single_line_quote and multi_line_quote. A single line is quoted only when its text is non-empty, and its label comes from label_of(lines.number(0)). Nothing passes layout settings through. The quote functions for the new layout probably live in another header that I still need to include and check. My plan is to give highlight_quote one more parameter, a Display. It defaults to Display{}, so existing callers and the benchmark keep the bytes layout. Then I branch on display.columns == Display::Columns::Text. I don't want to thread the tab width and max width into the two-column code, because that would put the bytes path at risk.

Points make the single-line case harder. A point at the end of a line sits on the line's terminator, and a point at the end of the text may sit on an empty line. Neither is a bound inside the text, so lines.number(0) can give an empty label, and an empty line would today print nothing at all. So when show_points is set, I let an empty line through. If the label is empty and the first record's line_start equals the quoted line's start_offset, I use that record's line_number as the label. I take the label from the record of extrema->first, which is the point's own line. The start check makes sure that record really belongs to the quoted line.

Tests should pin down several cases. Bytes output must be unchanged with the default Display. A point on an empty last line must print a caret and a line number. A point at end of line must number that line. Text layout must be chosen for both one line and many lines. Empty text must still print nothing when show_points is off. The benchmarks should gain text-layout variants for both shapes.